The RPC front has no limits on what one client can hold. A single address can open connections up to the global cap. Every connection can buffer up to a full frame. A client that starts a frame and then sends it very slowly keeps its buffer until the idle timeout, and that timeout resets as bytes trickle in. I want four things:

- a cap on connections per address;
- a shared ceiling on bytes buffered across all connections, with a "server busy" reply when it is reached;
- a deadline for finishing a frame once it has begun;
- a way to record real request/response pairs for the fuzz corpus by setting `KOLVAR_DUMP_FRAMES` to a folder.

Today `Front::accept` only checks the global connection count before it hands the descriptor to a loop. `IoLoop::adopt` then reads the peer from the socket. Each `Connection` appends whatever arrives to its `FrameDecoder`, bounded only by `maxFrameBytes`. `sweepIdle` closes connections whose `idleDeadline` has passed and which are not busy. Nothing limits how many connections one address holds. Nothing limits the sum of the per-connection buffers. Nothing measures how long a partial frame has been sitting there.

The per-address count has to be taken where the refusal is cheap, in the accepting thread, before a loop ever sees the descriptor. So I'll call `getpeername` there and ask a shared `ConnectionLimits` object to admit the address. The same address then goes to `adopt` as a parameter. Every path that ends a connection has to give that slot back: the early failure inside `adopt`, `drop`, and the loop destructor. There is a catch. `conn->peer` can be replaced by a PROXY header, so releasing with it would decrement the wrong address. I'll keep the socket's own address in a separate `socketPeer` field and always release with that.

For the byte budget, I'd rather not hook into the decoder itself. Instead, each connection remembers how much of the shared budget it holds in `reserved`. A helper, `accountBuffered`, compares that figure with `frames.bufferedBytes()` and reserves or unreserves the difference.

- After appending input, a failed reservation closes the connection with the Turkish "server busy" message.
- After extracting a frame, the buffer can only have shrunk, so that call cannot fail and its result can be ignored.
- `closeWhenWritten` resets the decoder, so it must re-account and return the bytes right away rather than holding them through the linger.
- `drop` and the destructor unreserve whatever is still held.

The frame deadline starts in `processFrames`, but only when the connection is not busy, no clock is running yet, and the decoder reports a partial frame. It clears when a frame completes. `deliver` also clears it, because bytes that arrived while a call was running should be timed from the moment the answer goes out, not from when they landed. In `sweepIdle`, busy connections are skipped entirely. Slow ones that are not already closing get `failAndClose` with a "frame not complete after N ms" message, which lets them linger like any other close. The sweep interval currently derives only from `idleTimeoutMs`. I'll base it on the smaller of the idle and frame timeouts, or a short frame timeout would be detected late.

The dump is a plain environment-driven side effect in the worker lambda, placed right after `dispatcher.handle`. Files get the pid plus an atomic counter in their names, so concurrent workers and multiple processes don't collide. When the variable is unset, the cost is one static check.

Front also needs a per-address refusal counter reported alongside the existing one, and `IoLoop`'s header needs the new constructor argument and fields. Tests should pin down these behaviours:

- A connection beyond the per-address cap is closed at accept, while other addresses still get in.
- A client behind a trusted proxy releases its socket address on close.
- Filling the shared budget yields the busy message, and the budget returns to zero after drop.
- A partial frame left hanging is closed after roughly `frameTimeoutMs`, while a busy connection with pending bytes is not.
- With `KOLVAR_DUMP_FRAMES` set, each call writes a request file and a response file.